Every recordset class declares its columns twice. The constructor hard-codes the column count (19 for CProjectSet, 27 for CLogConfigSet) and separately sets the decimal scale of each numeric member. DoFieldExchange then lists the same columns again. When someone adds, removes or reorders a column, the count or a scale can silently drift from the real column list. That leads to runtime field-count failures or numbers formatted with the wrong precision. The column list in the field exchange should be the single source for both the count and each column's decimal places, across all recordset classes.

Today the CProjectSet and CLogConfigSet constructors each assign m_nFields a literal. CLogConfigSet also calls SetDecimals on eighteen decimal members, one by one: SEQ_NO at 0, the workspace and depth columns at 2, LOG_INC and the Y_GRID increments at 5, the colours and line widths at 0, and so on. DoFieldExchange separately calls RFX_ExtText, RFX_ExtDecimal and RFX_ExtDate for every column. Nothing ties the two together. The literal count is only correct because someone counted by hand, and a decimal scale only lives next to its column by convention. The same pattern repeats in the lithology, detail-lithology and geology-description recordsets.

The underlying problem is duplicated metadata. The field-exchange routine is already where each column is named and bound, so it is the natural place to state the scale too. RFX_ExtText already takes an optional trailing length (LITH_DESC and TEXT pass 40000). Giving RFX_ExtDecimal a trailing decimals argument follows that shape, so SEQ_NO is declared with 0, WORKSPACE_WIDTH with 2, LOG_INC with 5, and so on. The constructor then calls a single InitColumns in the base CExtRecordset. That call probably walks DoFieldExchange once in an initialisation pass, counting the output columns into m_nFields and applying each declared scale to its member. I prefer this to keeping the constructor lists and adding an assertion that compares them. An assertion would still leave two lists to maintain, while deriving the values removes the second list entirely.

Ordering matters in the constructors. In CProjectSet, the three timestamp defaults (creation, start and end dates set to today at midnight) are assigned after InitColumns. An initialisation pass must therefore not leave those members in a state that the later assignments depend on, and the later assignments must still win. I need to confirm that InitColumns only touches the count and decimal settings and does not reset member values or null flags in a way the rest of the class relies on. I also need to check that it counts only outputColumn fields, so any parameter bindings do not inflate m_nFields.

Every RFX_ExtDecimal call has to carry its scale, and the values must be carried over exactly from the old SetDecimals calls. This is the part that is easy to get wrong during a mechanical edit, so I check each column against the removed constructor lines. Where RFX_ExtDecimal is called without a scale, I need to decide the default behaviour. That presumably stays whatever the decimal type defaulted to before, for columns that never had SetDecimals. The other recordset source files get the same treatment in the same pass so the convention stays uniform, and the header declaring RFX_ExtDecimal needs the extra parameter.

I also want to look for any code that reads m_nFields before the constructor finishes, or any subclass that adjusts m_nFields itself. Such code would now race with or override the derived value. Recordsets that bind no decimal columns, such as CDetLithologyGroupSet, should still get the right count from the same call.

A test should construct each affected recordset without opening a connection. It should assert that m_nFields equals the old literals (19 for CProjectSet, 27 for CLogConfigSet, and the corresponding values for the others). It should also assert that each decimal member reports the scale it had before, for example 5 for LOG_INC and Y_GRID_MAJOR, 2 for TOP_DEPTH and BASE_DEPTH, and 0 for SEQ_NO and FG_COLOR. For CProjectSet, the test should also check that the three dates still default to today's date with the time at zero.